The ladder (LD) program frame for a port has three shortcomings. When the simulation is on, its output list sits beside the grid in a narrow fixed-width column, which takes width from the ladder. The signal picker that opens on Enter over a cell has no clean way out: Escape should close it without a change and give focus back to the grid. There is also no way to drive the simulation from code, for example from a test, with a chosen set of input values. We need all three so the simulation is usable and can be checked automatically.

Today the frame's body is a horizontal box holding the LadderView with stretch 1 and, to its right, the outputs QListWidget. That list's maximum width is fixed to the text advance of a sample line, "1_Порт.Выключатель = 0  ". Longer signal names get clipped, and the grid always gives up that column while the list is shown. The signal picker is a QLineEdit child of the view's viewport with a completer over the pool's ТС names. It hides on editingFinished once it has lost focus and commits on returnPressed. Nothing handles Escape, so the user has to click away to leave it. As far as I can tell, the only way to drive inputs is ToggleInputAt with a cell, which goes through the grid.

For the layout, I drop the horizontal box. The view goes straight into the main vertical layout with stretch 1, and the outputs list goes below it. To keep the list short and still readable, I set it to flow left to right with wrapping and Adjust resize mode, so the items tile across the width. Its height is capped at about four text lines plus a small margin. I keep it hidden by default, as it is now.

For Escape I install an event filter on signalEditor_ instead of subclassing QLineEdit. The frame can already reach view_ and can pass focus back there directly. The filter acts only on a KeyPress whose key is Qt::Key_Escape while signalEditor_ is the watched object. It then hides the editor, focuses view_ and consumes the event, so the completer's own Escape handling and returnPressed never commit anything. Every other event falls through to ItemFrame::eventFilter. The override needs a declaration in the header.

For scripted simulation I add a public method that takes "NAME=0|1,..." and returns a bool. It calls SetSimulation(true) first, which takes care of disabling the editing widgets. Empty items from a trailing comma are skipped. I split each item on the last '=' so a name that contains '=' still parses. A missing '=' or an empty name fails. The name is looked up through Port()->Storage().FindByName with kKindTS, and only the exact values "0" and "1" are accepted. Each good item goes to sim_->SetInput. After the loop, Changed(false) triggers the single scan and the refresh. On the first bad item the method returns false right away, so earlier items may already be applied. The header comment should say so honestly.

Tests should check that Escape hides the picker and leaves the program unchanged. They should check that a valid input string turns the listed outputs on as the ladder logic dictates. They should also check that an unknown name, a value such as "2", and an item without '=' each return false.